When extracting members, a failure reason that spans several lines (for example a program's last messages) is printed so that its continuation lines start at column zero. That breaks the report layout. Continuation lines should instead be indented to line up with the member's name, so each failure stays readable.

Today the `report` lambda in ExtractMembers clears the progress display and then writes the outcome prefix, the member name, and the detail after ": ". It writes the detail exactly as it arrives. When the detail holds newlines, every line after the first starts flush left. Those lines then look like separate report entries, or like stray output. The name always follows the outcome text directly, so the column where the name starts equals the length of `outcome`. Indenting each continuation line by that many spaces lines it up under the name.

I'll copy the detail character by character and append strlen(outcome) spaces after each '\n', which is why I need <cstring>. A detail with no newlines comes out unchanged. An empty detail still drops the ": " suffix. A trailing newline in the detail would leave a line of only spaces before the final "\n". That is harmless, but a test might notice it. Tests should check a single-line reason, an empty one, and a multi-line reason whose later lines start at the name's column.